When Java sources are reverse engineered, a base class or interface written with the names of its enclosing types, such as "extends Sink.ChainedDouble", does not link to the nested type it means, whether that type is declared in the same file, in another file of the run, or reached through the enclosing type's own name. Such references should link to the right nested type, trying the innermost scope first and preferring the type's own package. A name the run never declares should stay under its full written name so it is written back unchanged. Records, sealed and non-sealed types should also keep that kind in the model, so regenerated code declares it again.

Today `BuildModelFromParse` runs two passes over the symbol table, masters first and then links, and resolves each base by the name and qualifier stored on the base node. For a Java base written as "Sink.ChainedDouble", the outer names probably end up in the qualifier as if they were a package. The link then points at nothing, or at a made-up type. `BuildMasterFromNode` sets only "enum" as a stereotype, so a record, sealed or non-sealed type comes back out as a plain class.

The parser has to mark these references. It should flag a base node as a nested path, keep the written outer names in its qualifier, and set `record` and the new `kModNonSealed` flag on declarations. The resolving cannot happen while parsing, because the nested type may be declared in a file read later. So I'll add `ResolveNestedBases`, which runs once at the top of `BuildModelFromParse` for Java only. It rewrites each flagged base's name and qualifier to those of the type it finds. That way the existing link-building code works unchanged, and I don't need a second lookup path inside the passes.

The lookup walks a stack of scopes from the declaring type outwards. At each scope it looks for a class or interface child named by the first path segment, or it accepts the scope itself when its own name matches, as in "Outer.Inner" written inside Outer. From there it descends the rest of the path through nested class-like children. If no scope matches, it searches the run's top-level types by the first segment through the `sameName` chain and skips anything that isn't a class or interface. A match whose qualifier equals the package of the outermost declaring type wins; otherwise the first other match is used. A partial descent that fails yields null, and the search goes on.

If nothing is found, the base gets the whole written text as its name, the declaring package as its qualifier, and the flag cleared, so it is written back as written. Afterwards I insert a declaration for it through `FindOrInsertDeclaration`. I set its kind only if that declaration is still kind 0, marking it `baseOnly`. An `implements` reference, or any base of an interface, becomes an interface; everything else becomes a class. I collect the top-level types before visiting and defer all insertions until the walk ends. Inserting into the table while `First`/`Next` iterate over it is probably unsafe. The recursion uses a `std::function` because the visitor calls itself.

For the stereotype, enum keeps priority. Otherwise I compute "record", "sealed" or "non-sealed" from the node. I write the result only when it is non-empty or the master's current stereotype is already one of those three. A stereotype the user set for some other reason survives, and a type that is no longer sealed loses its old label.

Tests should cover:
- a nested base declared in the same file;
- a nested base declared in a later file;
- a base written with the enclosing type's own name;
- two same-named top-level types in different packages, where the same-package one should win;
- a deeper path whose last segment does not exist, which should stay unresolved;
- an unknown implemented path, which should become a base-only interface named as written;
- stereotypes for records and for sealed and non-sealed classes, and their clearing on a re-run;
- C++ input passing through untouched.